Several test files each hand-roll the same loopback socket setup: create a TCP socket, bind it to 127.0.0.1 on an ephemeral port, read the port back, and sometimes listen. This duplication is error-prone and noisy, and none of the calls are checked. Tests should share one helper instead.

The Server constructor in this test file opens a socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then uses getsockname to learn the kernel-chosen port and calls listen with a backlog of 64. Nothing checks the return values. A near-identical block of eight or nine lines is repeated in the movie decoder tests and the socket client tests. The only differences are the backlog, whether SOCK_CLOEXEC is set, and whether listen happens at all. Some callers also need the bound address later so they can connect to it.

I'm putting this in a shared test-support header. bindLoopback takes an optional backlog and extra socket flags and returns the fd, the port and the sockaddr. freeLoopbackPort covers the cases that only need a port that was free a moment ago. Here the Server just takes the fd and the port from the result and keeps its backlog of 64 and its close-on-exec flag. The accept thread starts as it did before. The existing tests that connect to this server are the check that it still works.